Switching cameras or ending a recording can freeze the GUI. The camera pipeline, the recorder and the camera-controls worker all wait in their destructors, for a pipeline to halt or a thread to end, and the last reference often drops on the GUI thread. A hung driver then stalls the interface. Those waits should happen off the GUI thread.

Right now `CameraPipeline` and `Recorder` come from plain `shared_ptr`s, so whoever drops the last reference runs a destructor that waits for the pipeline to halt. `CameraControls::~CameraControls` waits up to `kStopWait` on `finishedChanged` and then joins or detaches the worker, all on the caller's thread. The caller is usually the GUI thread. I want one helper in the background-pool header that runs a job inline when called off the GUI thread, or when there is no application object. On the GUI thread it hands the job to a dedicated "teardowns" pool made with `createBackgroundPool`. I also want a small deleter template so a `shared_ptr` can route `delete` through it. A dedicated pool keeps teardowns from competing with `fileStepsPool` jobs.

Running the job inline off the GUI thread avoids needless hops, and with no application there is no pool to trust. For the controls, the wait moves into `Shared::endWorker`, captured by a `shared_ptr` so it outlives the owner. The header comment needs updating to say that. The test should check that the reset returns before the "still running" trace appears, and that the trace appears later. Jobs still queued when the application ends are meant to run before it exits. I should confirm that the pool setup drains them.